The recent-files list is loaded wrongly when the settings file has been hand-edited. Entries come back in file order rather than by their numbered keys, and unrelated keys in the section show up as recent files. The menu should list only the real entries, in numbered order.

Today Load calls readSectionValues on the section and takes the text after the first '=' on every line. So any key in that section, whatever its name, becomes a menu entry. The order follows where the lines happen to sit in the file, not the entry number. Trim then cuts the list down afterwards. That is fine for a file we wrote ourselves, but not for one someone has reordered or added to.

I will instead ask readString for F0 up to F(m_maximum-1) directly, keeping the existing empty and duplicate filters. A missing key in the middle is simply skipped. Keys past the maximum and foreign keys are never read. Because the loop stops at m_maximum, the list cannot grow past it, so the Trim call probably becomes redundant; I should confirm Trim does nothing beyond that cap before dropping it. The save side probably writes these F-numbered keys already, but that needs a check. A test should write a section with keys out of order, a gap, a duplicate path and a non-entry key, then assert the exact loaded list and order.